The options dialog's Print Setup panel should let the player reach the game's help file, the one named by the HLPFile setting in the defaults file. Today there is no test that pins down what the panel's Help does. Its Help button should open that file in the desktop's viewer. The setting holds a Windows-style path, which may be in a different case, so it has to be mapped to the real file on disk. This matters because players who open Print Setup from the options should still be able to get the game's own help.

The options dialog already has a button with id 1050 that opens a Print Setup dialog, and the existing test only checks that pressing it leaves the options open. What I need to pin down is the nested Print Setup dialog itself. It should be dialog 1538, owned by 4080, with control 1038 (its Help) visible. Pressing Help should launch the help file named by HLPFile. The viewer is probably started as a separate process through xdg-open, so the test has to watch for it from outside.

I don't want to mock the launcher inside the code. Instead I put a directory of the test's own on PATH, containing only an xdg-open symlink to the BRELT_ARG_WRITER helper, and point BRELT_ARG_FILE at a file in the test directory. The helper writes its arguments into that file, so the test sees exactly what path was handed to the viewer. The launch is probably detached, so I poll the args file for up to 30 seconds, sleeping 20 ms between reads. Only after that do I restore PATH and unset BRELT_ARG_FILE, so the child still sees them if it starts late.

The edge case worth covering is path mapping. The file on disk is "Game Help.HLP", but I set HLPFile as the test directory plus a backslash and "game help.hlp". The expected argument is the real on-disk name with a forward slash, which proves the lookup handles both the separator and the case. SetupDataFileNames has to run after the setting is written so the name is picked up. The two scripted dialogs are pressed in order: the options' 1050 then Cancel (2), and Print Setup's 1038 then 2.

The test needs chrono, thread and filesystem for the polling and the symlink. The Print Setup dialog probably lists printers, which is likely why the FLTK side learns a list control. The scripted sink also learns item selection and modeless pumping, which this test doesn't rely on directly. The assertions are that exactly two dialogs were shown, the second one's identity and owner, Help not being hidden, and the single argument line.